When an entry reader moves backward inside a read-ahead chunk's stream, today's code seeks, which empties the buffer and reads it again. Backward moves within a chunk should instead reuse bytes already in memory, so per-chunk readers don't pay repeated reads and copies.

Right now bMoveStreamTo only moves forward within the unread part of a stream's buffer, and only when lTo is at or past ftell. Anything else falls through to fseek, which discards the buffer. The chunk stream sits on a cookie that copies the chunk's bytes into a buffer of nChunkStreamBuffer, and a seek refills it from a block boundary, passing over bytes before the chunk. So a reader that steps back even a few bytes forces a refetch. I want the chunk's own bytes to be the stream's buffer, filled once. Then a move either way within the already-read or unread part is just a pointer shift. That needs helpers that count how far back the buffer goes and shift the read pointer in both directions. On glibc they touch _IO_read_ptr. On other libcs they report zero and do nothing.

For a chunk stream, a move the buffer can't make shouldn't be a plain fseek. It should go back to the chunk's start, refill the whole chunk and move on from there. A move before lStart, or past the bytes refilled, has to fail. A thread-local record ties the stream to lStart, and it is nested so that inner chunk readers restore the outer one. The comments on readEntriesAhead and bMoveStreamTo must now say that moves go through bMoveStreamTo and can go back. A test should cover a backward move inside the buffer, a forward move past it, a move before the chunk start, and nested chunk streams.